Reading a typed record is currently spelled differently for each format: JSON has its own read_json, TOML its own read_toml, and YAML its own read_yaml, each repeating the same few lines. Writing is different: there is one typed call that takes any format's writer. I want reading to work the same way, with one typed read call that takes a format's reader and returns the record or the reader's message. The per-format wrappers should go, and every caller should move to the shared call, so that all formats share one documented shape.

The shared format header only describes the writer. It documents the `write_record` signature, the `WriteRecord` pointer type, `WriteError`, the `Result` class, `WriteResult` and the typed `write`. Each reading format declares its own `read_record(text, def, record, error)` next to a template such as `read_json<T>` or `read_toml<T>`. Each of those templates value-initialises a `T`, calls `read_record` with `formats::record_def<T>`, moves the error into `ReadResult<T>::failure` on false, and otherwise returns the value. The benchmarks' `yaml::read_yaml` is probably the same. So there are three copies of one body, and nothing in the shared header says what a reader is.

I'll mirror the writer side. That means a `ReadRecord` function-pointer type with the exact `read_record` signature, `ReadResult<T>` as `Result<T, std::string>` next to `WriteResult`, and one `read<T>(ReadRecord, text)` that holds the body once. Passing the reader as a plain function pointer matches how `write` takes `WriteRecord`, so callers write `formats::read<Batch>(json::read_record, text)` in the same way as `formats::write(toml::write_record, value)`. This keeps one instantiation per record type, not one per type and format. CSV writes only, and the header comment should say so. I need to check where `ReadResult` is declared today, because the old wrappers already return it and an alias template cannot be declared twice. The general contract moves into the shared header: every field is overwritten, and on failure the record is left partly filled. Each format's comment keeps only what is its own: trailing white space and the line/column suffix for JSON, and for TOML the top-level table by keys, the forms a nested record may take, the date-time case, and the key path plus position. `T` must still be default-constructible.

After that, the `read_json`, `read_toml` and likely `read_yaml` wrappers go, and the benchmarks and the test helper `read_as_json` switch to the shared call. A test should check that the shared call gives the same value and the same error text as before, for example a JSON document with trailing junk or a bad TOML key. It should also check a read-then-write round trip across formats.